When the app is quit and launched again right away, the new launch can find the old process still holding the data folder's lock after its socket is gone. It then exits without showing any window. A launch right after a quit should still open a window, and a second launch should still bring the running window forward.

Today `InstanceClaim::claim` takes the folder lock once and reports Second when someone else holds it. main then calls `ask_running_instance` with three seconds of patience and returns 0 whatever the outcome. If the holder is ending, it still holds the lock but no longer has a listener. The ask fails, and the launch ends with nothing on screen.

My plan is to give `claim` a patience argument and move the single attempt into a private `try_claim`. The loop is: attempt the lock. If the result is Second, do a zero-wait ask. Return on First, Unguarded, a successful ask, or once the deadline passes. Otherwise sleep 20 ms and retry. Waiting on the ask alone, as main does now, would never notice the lock coming free.

This moves responsibility for the ask into `claim`. main shrinks to passing three seconds and returning on Second. The header comment for Second should say the holder was asked to show its window. Existing tests should go through a helper with 2s patience, and one test should check that the holder counts one request after a second claim. A new test holds the lock with a bare `flock` and no socket. With 0ms patience it should get Second. After the lock is released partway through a 5s patience, it should get First.